Erasure currently judges each file only by the magic number of its file system, and that is too coarse. FUSE servers behind the same number behave very differently. A server that opens whatever its source folder holds at a path can end up erasing a different file than the one checked. When the file system is not recognised, the user only hears that its keeper is unknown, not which file system it was. A fixed two-second settling time misjudges file systems whose clocks step differently. A file replaced after its bytes were already overwritten is reported as if it had never been touched. The result should state honestly what each file system can prove.

Today the erasure keeps only `m_type` and asks separate helpers of it: `rewriteOf`, `keeperOf`, `memoryOnly`, `isUserSpace`. These helpers work for kernel file systems. For FUSE they fail, because fuse, fuseblk and virtiofs all share one magic number, and the server is what matters. I want one record per file system. It is looked up once in `openAndCheck` from the type and the device, and every later question goes to it: how it rewrites, who keeps the data, whether it lives in memory only, its time step, and how an open file binds to what the server opened. The other file turns the scattered magic constants into a table of rows, which is where this record comes from. A unknown file system then becomes an explicit doubt of its own. `told()` puts the file system's name in the result so the message can say which one it was, and it marks in-memory file systems in the same place.

The second problem is the settling check. The listing computes `changeSettled` against a fixed 2 s, because FAT keeps times in 2 s steps. That value is wrong for file systems with finer clocks, and it also needs too much margin. I will have the listing record `listedAt` in place of `changeSettled`. `changedSinceListed` will then compare the later of ctime and mtime with the file system's own `timeStep()`. If `listedAt` is 0, the identity is missing, or the last change is not positive, the answer stays "unknown". Before, any ctime movement at all meant unknown, even a chmod. Now, when the content identity still matches and only ctime moved, I compare a content sample. If the sample is 0, meaning nothing was sampled, the answer stays unknown.

The third problem is a bindfs-like server, where the binding is "held by path". There, the node I hold does not pin what the server actually opened. So before writing anything, I read a content sample through the open descriptor, and it must match the listed one. I only do this when the listed identity reports `livesUntold()`, probably meaning it cannot tell the file's lives apart on its own. For the same reason `cut()` must not close and reopen on such a file system, because the second open would be the server opening whatever sits at the path by then. The file stays open until its name is gone. Before the unlink, `emptiedUnder` looks at the name with a forced sync. It must be a regular, empty file with the listed inode, and the inode check applies only when an identity exists. `removeName` takes the same check as a callback for the hidden name it moves the file to.

Next is the sentence after a replacement. Both places that detect a swap, `cut()` and `deleteAndSync()`, run after every byte was overwritten. Reporting `Replaced` there understates what happened, so those become `ReplacedAfterWrite`, and `describe` should begin with "Overwritten and emptied".

The read-back also changes. A `CannotTell` on a disk-backed file system used to pass silently. Now it records a doubt that no direct read was possible. File systems that live only in memory are still exempt. Dropping the device cache also goes through a helper that syncs first, and I still need to check that helper's errno behaviour matches the EACCES/EPERM tolerance.

Tests should cover several things:
- The swap rows in `deletionRaces` and `nameSwappedForAnotherFileIsLeftAlone` expect `ReplacedAfterWrite`, and the message prefix is checked.
- FUSE with no named server reports the unknown-file-system step instead of `KeeperUnknown`.
- FUSE servers are sorted by their rows, and unknown file systems are reported by name.
- The table appears in the README.
- A ctime-only change with the same data is treated as done.
- A write inside the time step is treated as unknown.
- On a held-by-path mount, a swap after the check is caught.